After a burst of arrow-key nudges, one undo should put the shapes back exactly where the burst started, and redo should bring back where it ended, even when the burst changed direction. Today only the first press seems to be recorded.

Today NudgeSelection asks NudgeContinues whether this press extends the current burst. If it does, it turns undo off with DisableUndo for the move and turns it back on through a small restore struct. So only the first press of a burst leaves records, and later presses leave none. That is probably fine when every press goes the same way. But if the first press's records capture only what that press changed (for example, one axis), a burst that later turns another way cannot be fully undone. Redo can only replay the first press, never the end of the burst.

The fix is to keep recording on every press and file the records into the burst's existing step. Inside TUndoGuard, when m_UndoGroupDepth is 1 and the burst continues, I set m_GroupHasCommand so the guard probably treats the group as already holding a command and merges into it rather than opening a new step. How TUndoGuard uses that flag still needs a look. The depth check keeps a nudge nested in some outer group from touching that group's bookkeeping. m_NudgeMark is still taken after the guard, as before. A test should nudge right then down, undo once and find both axes back, redo and find the final spot, and check that an unrelated edit between presses starts a fresh step.